The menu-during-battle test closes the refusal notice as soon as it opens, perhaps before the window manager has shown it. A notice hidden that early can leave Qt treating it as the active window, so later game windows never become active and tests turn flaky. The test should close the notice only once it is on screen and active, as a player would see it.

Today the test in CommandsThatWouldLeaveTheGameWaitForTheBattle waits only until PopupBox::IsOpen() reports true. It then checks the text and goes on, and the notice gets closed later. So the hide can happen before the window manager has mapped and activated the popup. I think Qt then keeps the popup as its active window, and the next game window never gets activation. That breaks the tests that depend on it.

I'll insert ASSERT_TRUE(SettlesActive(&PopupBox::Get())) right after the open check. The test then waits for the notice to be truly active before it reads the text. I'm using SettlesActive and not SettledOnDesktop because the problem is about activation. The level-up tests in other files have the same race with the "Level Gained" notice. They need the same wait before cmdclosepopup_Click, and SettledOnDesktop is probably enough there. The refusal text check and the hidden-frame checks stay unchanged.